The main window screenshot shows a tiny test clip, so the overview strip and the section marks look bare and unconvincing. The picture should show a believable album of a few minutes with loud and quiet stretches, its sections marked where its tracks begin.

Today the screenshot test drags the position slider to 17, 39 and 28 on the short fixture behind the album. That fixture is too short to draw an interesting overview. The album's audio will now come from a file that the screenshots script makes, named by KERFLINE_SCREENSHOT_ALBUM. Its cue sheet's track starts also move, to 01:07:60, 02:09:60 and 03:17:60. So the slider values have to follow. If the slider counts tenths of a second, as the 0.1 s steps in another test suggest, then 678 and 1298 fall probably exactly on the second and third track starts for the two marks. The final value, 905, leaves the cursor inside the second track.

The wait for the overview's levels, which are decoded off the UI thread, is useful to any screenshot test. I move it into the shared test support as a helper, so this file no longer needs the overview strip header directly. The helper expects rather than asserts, which keeps a slow decode from aborting the test outright. The check to keep in place is that the picture waits for a ready overview before it is saved.